In the RequestBytesInAnySlicing test, two trailing comments do not follow the project's formatting style. The comment after the corrupted-byte line has extra spaces before it, and the `stueck` field comment is misaligned with its neighbours. The fix should change whitespace only, so the formatter check passes and the struct reads cleanly.

This is purely a formatting fix in the SimStoerungen test. The line that flips bit 0x10 in `kaputt[5]` has two spaces before its "damaged on the way" comment. The formatter probably wants one space there, since the line is not part of an aligned block. Inside the anonymous struct, the comments on `stueck` and `adressen` are meant to line up as a column. The `stueck` comment currently starts one column earlier than the `adressen` comment, so it needs one more space.

I am touching only whitespace. The byte corruption, the frame encodings and the `faelle` table entries all stay exactly as they are, so the test's behaviour does not change. I am not reflowing the table or renaming anything, which keeps the change small and easy to review. There is nothing new for a test to pin down. The existing test should still pass unchanged, and a formatter run over the file should come out clean.